The settings and dashboard views each start with an empty dark strip about 30 pixels tall, sitting under the window manager's title bar. That bar already shows the title and the window buttons, so the strip only wastes space and looks odd. Both views should start with their content directly below the title bar.

SettingsView currently puts a `DarkTopStrip(30, nullptr, this)` first in its zero-margin, zero-spacing vertical layout. DashboardView does the same with its `topStripHeight` constant. The strip holds nothing (no title or actions are passed in), and it repeats what the system title bar already provides. The cleanest fix is to stop creating the strip in both views rather than shrinking its height or styling it away. Once it is gone, the `kit/DarkTopStrip.h` include and the dashboard's `topStripHeight` constant are dead and should go too. I'll leave a short comment where the strip used to be so nobody adds it back.

Other views or dialogs may also build a `DarkTopStrip`. I still need to check that, and if none remain, decide whether the kit class is still needed at all. With the strip gone, the settings error label and the dashboard's scroll area become the first widgets in their views. A test should check that neither view contains a `DarkTopStrip` child and that the first layout item is the expected content.